Entering a block in the interpreter copies the current file name string into every control record, and a label call copies it as well. This is wasted string copying on hot paths such as もし, 条件分岐 and subroutine calls. Remove these needless copies while keeping file-name restoration correct wherever it is actually read back.

Today enterBlock assigns fileName into every TRunControl it pushes, whatever its kind, so each もし branch (rcThen, rcElse) and each 条件分岐 case (rcCase) pays for a std::string copy. As far as I can tell, the file name is only read back when leaving loop records and on 戻る from a call. Leaving a then, else or case block never restores it. So for those three kinds I can skip the assignment and leave the field empty. Other kinds, loops included, keep the copy. I should double-check the block-exit paths to confirm nothing reads fileName from an rcThen, rcElse or rcCase record. If something does, this breaks.

In labelCall the copy is followed right away by fileName = label->typeMark, so the old value is about to be overwritten anyway. Moving it into rec.fileName is safe, and 戻る gives it back from the record. A test should show that a conditional block nested in a loop, and a subroutine call into another file followed by 戻る, both leave the file name correct afterwards.